The codebase mixes two layouts. Continuation lines are indented by eight spaces in some places and four in others. Operators like `=`, `+` and `!=` sometimes start a wrapped line and sometimes end the line before it. Brace placement and include order also vary between files. This makes diffs noisy and reviews harder. The goal is one consistent formatting style across the sources, including this masking code, with no change in behaviour.

In this file the formatting differs from what the rest of the project is moving to, in two places. The chained `.arg(...)` calls in `pinKeyPattern()` hang with extra-deep indentation. The ternaries that build the `QJsonValue` or `QJsonDocument` in `maskedString` and `maskedApiBody` wrap at the `:`, with the second branch aligned under the first. The other sources show the target style: four-space continuation indent, binary operators and `=` left at the end of the broken line, and a short ternary kept on one line after breaking at `=` when it fits. So I re-wrap those three ternaries after the `=` and pull the `.arg` chain back to the shallower indent.

I am not touching semantics. The regex built from `kPinKey`, the `CaseInsensitiveOption`, the `masked(original)` comparison and the compact JSON output all stay exactly as they are. Only whitespace and line breaks move. I also want to avoid hand-tweaking one file on its own. The same rules are being applied across the tree, including include ordering, Allman braces for classes and short functions, and `QStringList {`, so that running the formatter again produces nothing new.

There is nothing new to test. The existing tests for masking API bodies and nested JSON strings should pass unchanged, and a build confirms nothing broke. A useful check is that a repeated formatter run is a no-op and that the compiled output is unaffected.